The screenshot tour captures only the first four screens. It ends right after the About box, so the pictures we publish never show the main window playing a title, the settings dialog, the preferences dialog, the conversion progress dialog or the crop/trim editor. Those are the screens people ask about most. I want the tour to go on past About and capture each of them in turn, into the same folder with the same numbered naming. The conversion it shows must not write into the user's folders, and the app must still quit by itself when the tour is done.

Right now RunScreenshotTour builds a list of steps. Each one runs on its own QTimer::singleShot, spaced 700 ms apart by index. The About step is the last one: it resets the shared About dialog and calls QCoreApplication::exit(0). Every step after About has to go in before that exit, and the exit becomes the final step of its own. Because the timing comes only from the index, any step I add also pushes back the ones after it. So I can give a screen time to settle, such as a playing preview or a conversion that has just started, by adding an empty step before the Save.

After About, I play with kCmdPlay, wait one step and save 5-playing. Then I stop with kCmdStop and open CSettingsDlg on the window's Profile(), and after that CPreferencesDlg with Store() and Prefs(). One shared holder keeps whichever dialog is current, so assigning the next dialog destroys the previous one.

The conversion dialog needs a RunSetup. The window builds that through the private MakeRunSetup from a StartRequest. I would rather not drive kCmdStart, because that checks and stores the output folder, and I don't want to fake the user's choices. So the window gets two small public helpers. RunSetupForTour fills a request with the given folder and the current profile's encoding. StopPreviewForTour stops the preview so it lets go of the disc. The output folder is a QTemporaryDir kept alive by the step lambda, so nothing lands where the user keeps files. Resetting the dialog should cancel the run and wait for it; I still need to confirm that CConverDlg's destructor actually does that.

Last comes the crop dialog. Showing it through OnEdit would block in exec(), so I'll check whether cropdlg can provide a helper, which I'd call SaveCropDialogShots, that opens the pages and saves them without a modal loop. It takes the catalogue's handle and the first item's entry. If the catalogue is empty, it does nothing. Alongside this, OnEdit now uses CCropDlg when no editTitle hook is set, and it refreshes the trimmed-length column. The test should trim 2 s to 7 s of a 20 s title and expect 00:00:05 in column 2, with column 1 left at 00:00:20.